The generated theme pictures have nothing yet for the exam window's background or for the button strip of its login dialog. Those screens need matching art, sized like the rest of the set. The tests that check each generated picture's file, size and frame count, and that treat theme button strips specially, should cover both new pictures.

This test file lists every picture the generator must make in ExpectedPictures, with a name, a .rar file, a QSize and a frame count. A shorter list, ThemeButtonStrips, names the strips that get button-strip checks. Today neither list knows about the exam background or the login buttons. Elsewhere the picture table is gaining two entries. One is 9l0040.rar, a single 1024×600 picture painted by paintExamBackground. The other is 9l0116.rar, a four-frame 400×26 strip that reuses paintAnswerFrame. The tests must follow the table, or the new outputs go unchecked.

I'm adding both to ExpectedPictures, with a comment noting the background and the 1500 by 390 twip login buttons. The background is one frame, not a strip, so only loginButtons joins ThemeButtonStrips. It gets drawn like the other answer-style strips, so it does not belong in the list of strips with unusual disabled frames. Reflowing ThemeButtonStrips two to a line is only formatting. The tests should pin down each file's name, its exact size and its frame count.